The SQL parser does not understand the regular-expression match operators `~`, `~*`, `!~` and `!~*`, so expressions such as `name ~ '^a'` or `x !~* 'foo'` fail to parse. These operators are common in PostgreSQL-style SQL. They should parse as binary operators that bind like comparisons such as LIKE, and they should render back unchanged. Separately, a tuple element selected by number, as in `t.1` or `t.1.2`, should parse as field access on the preceding expression. It is currently not recognised, which blocks ClickHouse-style queries.

Right now `symbol_operator` maps only the existing symbol tokens (arithmetic, comparison and the like) to a `BinaryOperator`. Every other token falls to `nullopt`. The tokenizer is gaining `Tilde`, `TildeStar`, `BangTilde` and `BangTildeStar` tokens, and the enum is gaining `RegexMatch`, `RegexIMatch`, `NotRegexMatch` and `NotRegexIMatch`. So the parser has to translate those four tokens into operators and give each one a precedence. `kOperatorTable` is checked by `table_follows_enum`, so it probably has to list rows in enum order. The enum puts the new values after `Modulo`, which means the new rows go at the end of the table even though they have comparison precedence. Their precedence is `Precedence::Comparison`, the same as the LIKE family. That makes `a ~ b AND c` split at AND, and `a || b ~ c` match the concatenation. I'll update the header comment of the table to say so.

`~` is also a prefix operator, bitwise NOT. Its prefix handling stays where it is. `symbol_operator` only matters in binary position, after an operand, so `~x` at the start of an operand still goes down the prefix path. A test should pin down both `a ~ b` and `~a` in the same statement.

For element access, the tokenizer now keeps `t.1` as Word, Dot, Number whenever the dot directly touches a name, `)`, `]` or an element number. In `parse_postfix`, a Dot followed by a Number is then a tuple index, but only if the number begins exactly where the dot ends. I check that with `peek(1).begin == token.end` so that spaced forms aren't taken. I build a `FieldAccess` whose field is an unquoted `Ident` carrying the number's text. This branch has to come before the `at_any_name(1)` branch, and a number is never a name anyway. Chaining `t.1.2` works because the postfix loop repeats.

Tests should check precedence and rendering of all four regex operators, and that `t.1.2` and `(x).3` become nested field accesses. They should also check that `a .5` is not one: the tokenizer keeps `.5` as a single number there, so the parser never sees a Dot.